A loader that reads images from memory trusts the size an image's header claims and allocates for it before checking anything. A 25-byte TGA header makes it allocate about 1.5 GB for a picture that isn't there. PNG chunk lengths and JPEG Huffman table counts are also trusted before the bytes behind them are read. Images larger than the device's textures, or larger than a fixed pixel budget, should be refused from the header alone, before any decoding. The game's images are only PNG, JPEG, BMP or TGA, so portable anymaps should no longer be decoded at all.

Today DecodeImage rejects only null data, an empty buffer and sizes above INT_MAX, then hands the bytes to stb_image. CreateTextureFromFileInMemory decodes first and asks the device about the texture afterwards. FileFormatOf recognises PNG by its signature, JPEG by FF D8, BMP by "BM" and PPM by P5 or P6, and treats everything else as TGA. Nothing looks at the claimed width and height before the decoder allocates, so a tiny header can demand any allocation the format can express.

The fix is to read the header first. I'll add a function that fills an ImageInfo from stbi_info_from_memory: width, height, depth 1, one mip level, A8R8G8B8 for two or four channels and X8R8G8B8 otherwise, and the file format. Both entry points call it. DecodeImage refuses anything over kMaxImagePixels, set at 4096 by 4096, because several copies of an image are alive while it becomes a texture. CreateTextureFromFileInMemory also compares the header against GetDeviceCaps' maxTextureWidth and maxTextureHeight. A refused image then allocates nothing. That is better than letting the decoder try and fail, since by then the memory has already been requested. The function is public because the renderer needs it too.

Even the header read isn't free. stb's info path can size a PNG chunk buffer by the chunk's claimed length, and can fill its 256-symbol Huffman table with as many symbols as the 16 counts add up to. So before calling stbi_info I'll walk the bytes myself. For PNG, each 8-byte length-and-type header must have its length fit in what follows, and a final checksum may be cut short, which I handle with std::min. For JPEG, every FF C4 pair counts as a possible table segment, because the decoder might take it as one. Inside the segment's stated length, each table's counts must total at most 256, and the count loop stays inside the buffer. The PNG loop condition size - at >= 8 never underflows, because at never passes size.

I'm dropping PPM from FileFormatOf. Those bytes now fall through to the TGA case, and the tests expect every entry point to refuse them. That probably also needs the stb build to leave out its PNM reader so stbi_info doesn't pick them up; that still needs a look. The header comment should list PNG, JPEG, BMP or TGA and describe the new refusals.

The renderer pads an image into a power-of-two square. A header under the budget can still produce a padded square over it, so RenderD3D8::CreateTexture should check the padded square against kMaxImagePixels before calling the loader. Before rounding the longer side up with NextPowerOfTwo through an int cast, I'll make sure it is itself within the budget.

The tests should pin down several cases. A 25-byte TGA header of 12810 by 8192 yields correct info but no texture and no decoded pixels, with image.pixels left empty. Headers of 4097 by 1 and 1 by 4097 exceed the fake device's 4096 limit. An 8192 by 2049 header fails DecodeImage on the pixel budget alone. Three PPM inputs, including one with an absurd width, fail all three functions. A PNG whose chunk length runs past the file is refused before decoding, and a matching case should cover JPEG Huffman counts.